The fields of the shared state structs are named inconsistently. Some carry a leftover "g" prefix, as in gGuiCockpitState.gGuiHitFlash, gPresentState.gViewWindowMode, gGuiWidgetsState.gDocViewerOpen and gGuiSharedState.gMessageText. Others don't, such as guiStationLock and guiPlayerLostView. The prefix is meant to mark a global, and only the state object itself is global. Inside a struct it misleads readers and doubles up in expressions like gGuiCockpitState.gGuiHitFlash. I want every such field named without the stray prefix, in the struct definitions and at every use in the code and tests, with no change in behaviour.

The cockpit helpers in this file read and write several shared state objects. MessagesMuted checks guiPlayerLostView, missionEndState and gGuiWidgetsState.gGuiHelpMode. guiStickBlocked looks at StationId, gWepFlightSwitch, the map flags on gHud and gDocViewerOpen. guiSetRemoteView saves and restores gPresentState.gViewWindowMode and resets the zoom request and state through gViewZoomRequest, gViewZoomState and gP3D.zoomFactor. It sets gGuiRemoteLink and forces both gCameraCut entries. The hit-flash pair clamps and decays gGuiHitFlash. The logic is fine. The trouble is that the field names mix two conventions. guiStationLock and guiPlayerLostView have no prefix, while their neighbours in the same struct do. The "g" is supposed to mean a global, so writing gGuiCockpitState.gGuiHitFlash says the same thing twice and suggests the field is a standalone global when it isn't.

The fix is a plain rename. I drop the leading "g" from each member and lower the letter after it. gGuiHitFlash becomes guiHitFlash, gViewWindowMode becomes viewWindowMode, and gP3D becomes p3d, lowered to camel case like the others. I considered going further and removing the "gui" part too, since the struct is already gui state. That would clash with fields that already follow the guiX pattern, and it turns a mechanical rename into a redesign. Dropping only the prefix matches the names that were already right. Top-level globals like gHud, gPresentState and gCoreState keep their prefix, because there it is accurate. Fields that already lack the prefix, such as dunFrameStep, StationId and HudDebugLevel, stay as they are. I'm not going to fix every naming quirk in this pass.

Because these are struct members, every translation unit that touches them has to change together, or the build breaks. The headers that declare gGuiCockpitState, gGuiWidgetsState, gPresentState, gGuiSharedState, gPresentEffectsState and the frame and options parts of gCoreState need the new names. So do all readers: the key handler's reset and Escape paths (gLastEscapeFrame, the wing menu fields, gGuiSaveListOpen, gGuiFullScreen, gDeveloperKeys), the options (gLanguage), the message feed (gMessageNew, gMessageText, gFeed, gFeedFont) and the tests. I still need to search the whole project for any use I haven't listed. The compiler will catch any member I miss, which makes the rename fairly low-risk.

I have to keep the logic in this file exactly as it is. The hit-flash clamp runs from 0 to kHitFlashMax. The show path returns early when the value is at or below zero, adds the value to kP3DClearColour and subtracts dunFrameStep. The remote view still sets the zoom factor to 1.0f and window mode 2, and restores viewModeBeforeRemote when the link goes off. The stick is still blocked at station 3 unless the flight switch is on.

The existing tests are the check here. They cover stick blocking across station, flight switch and star map cases, the remote link round trip through the view mode and zoom fields, and the cockpit texts and feed. After the rename they should compile against the new field names and pass with the same expectations, with no values changed. If any expected value needed editing, that would mean the rename changed behaviour.